The qorvel desktop client has no way to report which version it is. A user filing a bug or a packager checking an install has to guess. Running `qorvel --version` should print the program name and version and exit successfully. Like `--help`, it should work without a display, and the usage text should mention it.

Right now main scans every argument before Qt starts. `--help` or `-h` prints kUsage to stdout and returns 0. Any other argument falls through to the normal startup, which probably wants a display, so asking the GUI binary for its version isn't possible today. I'll add a `--version` check in the same early loop. It prints "qorvel " followed by QORVEL_VERSION and returns 0. I'll note that both checks run before Qt on purpose, so they work headless. Pulling the string from a shared header rather than hard-coding it here keeps the client, qorvel-service and qorvel-transfer in step. Each of those gets the same flag and the same "name version" output.

The usage text gains a line saying `qorvel --help | --version`. Because the loop checks every argument, `--version` is honoured in any position, the same as `--help`. A test should run the binary with no display, pass `--version`, and expect exit status 0 with exactly "qorvel " plus the version on stdout. It should also confirm that `--help` still exits 0.